When some reported logs were flagged as unreadable ("Bad CRC" or "Incorrect Log Number!"), Clear All Logs still asks its plain question with Yes as the default. That makes it too easy to erase logs for good that are still intact in the module. The question should say how many of the report's logs were flagged and that clearing erases them for good, with No as the default answer.

Separately, when copying logs to the clipboard fails, nobody should be told the logs are there.

This file holds the test desktop. Its showMessage treats only a literal MessageButtons::YesNo as a question, and only then does it pop a scripted answer. Its setClipboardText returns void and always records the text. The Desktop interface is gaining a No-default Yes/No variant and a bool result from setClipboardText. The fake has to follow both changes, or it stops compiling and stops answering the new kind of question. I use the shared asksYesNo helper instead of listing both enum values, so the fake stays in line with how the Qt and console desktops decide that a message is a question.

For the clipboard, I push the "clipboard" event first, so a failed attempt is still visible in the event order. I add a clipboardWorks switch, defaulting to true, that makes the call return false and leave clipboard and clipboardSet untouched. That lets a test cover the refused-clipboard path.

The new Session test should pin down:
- the exact question text for one flagged log out of one;
- that the buttons are YesNoDefaultNo;
- that answering No sends no 'W'.